Typing a slightly wrong long option such as "--keep-gong" or "--compdb" with a missing letter gets no "did you mean" hint, because the suggestions only know some of the options the tool takes. Every accepted long option should be suggested for its typos, and the two should not drift apart again.

Today the scanner knows its long options in two places that disagree. takeLongOption checks names one by one and keeps a hand-written list of the options that refuse "=value". nearestLongOption walks a separate kLongOptions array that holds only eight names and misses --keep-going, --compdb, --progress, --trace and --jobserver-style. A slip on any of those gets no suggestion. The cause is duplication, so adding the missing names to kLongOptions would only fix it until the next option is added. I would rather keep one table of name plus whether it takes a value, exposed as longOptions(). takeLongOption can then reject an unknown name, or a value given to a flag that refuses one, by looking it up in that table, and nearestLongOption can iterate the same table.

The test should walk the table and pin three things for each entry. The scanner takes the bare name. kUsageText mentions it. Two typical slips get back exactly that name: the name missing its last character, and the name with characters 3 and 4 swapped plus "=x". The second slip probably depends on nearestLongOption cutting off the value before it compares names. It also depends on no two options being equally near, because a tie gives an empty suggestion.